Every benchmark program repeats its own startup sequence (start vips, set up the benchmark library, run, shut down), and the copies have drifted. Some reject unknown command-line flags and others silently ignore them. All benchmarks should start and handle arguments the same way.

In this benchmark (the one finding duplicate groups in a large catalogue), main calls imaging::startVips(argv[0]), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The watch-latency benchmark does the same. The add benchmarks also call benchmark::ReportUnrecognizedArguments and return 1 on a stray flag, then build their workspace() before running. So a mistyped flag aborts one binary and is ignored by another. That is a copy-and-paste drift, not a deliberate difference.

I will move the sequence into one shared bench helper that takes argc, argv and an optional setup step. The setup step must run after argument parsing and the unknown-flag check, and before the benchmarks run, so a typo never triggers building a workspace. vips still starts before Initialize and is still given argv[0]. I could instead copy the fuller sequence into each main, but that would let the copies drift again.

Each main then only forwards to the helper. This file no longer needs the vips_runtime include, but it keeps vips8 because the benchmark bodies use it. The build also needs to make the new helper available to every benchmark target. A test should pin down that a bogus flag makes any benchmark binary exit non-zero without running benchmarks or setup.